A test records how long the child took to answer each question, but nothing measures whether those times are right. When the computer is busy, the window may hand over key presses late, and the recorded time then reflects when the program got round to the key, not when it was pressed. The drill-waits benchmark should also report how far a test's recorded answer times stand from the key events' own times, with a clear target, so that timing under load can be checked. This matters idle and with both cores busy.

The benchmark currently drives the real runner on the real clock over the main window and only reports how late pauses and waits end after their limits. It never presses keys. So it says nothing about the other half of timing: whether the answer time a test stores in `st.factRecord` matches the moment the key went down. `Runner::readKey` now takes `pressedAtMs` from the key state, and `QtClock::nowMs` is on `KeyState::monotonicMs`'s scale, so that this can be right. I want a figure that shows it is, under load as well as idle.

The bench has to play the window system: it makes key events at planned moments and stamps them with those moments, whether or not the window's thread is free. That rules out sending keys from the main thread with the usual test helpers. They run only when the main thread is already free, so handling would never lag creation, and the stamp would add nothing. I will start a separate thread that posts `QKeyEvent` press and release pairs to the form with `QCoreApplication::postEvent`, which may be called from another thread, and stamps each with `setTimestamp`. The stamps use the bench's own milliseconds. I think that is enough, because the key state learns the offset between stamps and handling time from the quickest event, so it needs no fixed scale.

The typist needs to know which question is up and when it appeared. `TimedView` already logs every write, so I will have it watch `Field::Formula`. When the text equals a `formulaTable` entry followed by "＝", it stores that fact and the time of the write just logged, then bumps a counter. These go in atomics, since the typist thread polls them. For each new question it types two digits, 40 ms apart. The first comes after a fixed delay plus a step that cycles through 17 offsets of 3.1 ms, so the presses meet the runner's polling at every phase. Only the second digit's moment of making is kept, as time since the question was shown, because the answer time is taken from that digit. Which digit is typed does not matter, only when.

I will run four tests of one table in order, each on a different `rangeIndex`. Each uses a short step pause and a 600 ms wait limit, so every answer lands well inside the limit. The record is cleared before each run. After the run returns I stop and join the typist, so reading its vector is safe. Matching is done per fact: the i-th recorded `recent` entry of a fact pairs with the i-th typed answer for it. I skip any entry past what was recorded rather than guess. The error is the absolute difference in milliseconds.

The report gains a section for two-digit answers with the target p99 ≤ 5 ms. The existing target line now says that time-outs are the test's waits and are held to p99 ≤ 8 ms. The header comment says the bench is meant to run idle and with both cores busy. `tools/bench.sh` probably still needs a look so that it actually runs it both ways.

The key state's unit test covers the offset logic: a late event, a quicker event lowering the offset, a wrapped stamp clock, and no stamp. This bench should pin down the end-to-end figure instead. Recorded answer times should stay within a few milliseconds of the presses even when the main thread is slow to handle them. If the runner goes back to timing by when it polls, this number should show it.